When extracting, the destination dialog's browse button always opens the folder picker at its default location, not at a folder that matters to the user. If the destination field already names an existing folder, the picker should open there. Otherwise it should open at the folder the user last extracted into, which the application already remembers in its settings. Today users have to walk the whole folder tree again each time they extract to the same place or near the path already typed. This matters most for people who keep extracting into one working folder.

Right now `CExtractDlg::Browse` fills a `BROWSEINFOW` with only an owner, a title and the flags `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, then calls `SHBrowseForFolderW`. With no callback, the picker opens at its default position. The dialog only knows `m_strWhat` and a reference to the destination string. It has no idea where the user extracted last. `CMainWindow::CommandExtract` keeps that folder in `m_settings.extractFolder` but passes only `DefaultDestination(m_strPacket)` as the starting destination.

The standard way to set the picker's start folder is a browse callback that answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with a path, with the path carried in `lParam`. I'll add a small static callback that does that and pass the chosen start string's `c_str()` through `info.lParam`. The string lives in `Browse` for as long as the modal `SHBrowseForFolderW` call runs, so the pointer stays valid. To choose the start, I read the edit field with `WindowTextOf` and test it with `GetFileAttributesW`. If the call fails or the path isn't a directory, I fall back to the stored last folder. I prefer the field over the setting because it reflects what the user is looking at now. I won't pre-fill the field with the last folder, because `DefaultDestination` is still the better default for the field itself. The last folder can also be empty. Setting an empty selection probably just leaves the picker where it would have been anyway, but that needs a quick check.

The dialog needs a new `m_strLast` member and a constructor parameter, so `AskDestination` gains a `lastFolder` parameter. Its declaration and comment in the header change too, and `CommandExtract` passes `m_settings.extractFolder`. Every other caller of `AskDestination` still needs a look. A test should cover three cases: the field naming an existing folder, the field naming a missing path or a file (which falls back to the last folder), and an empty last folder.